The engine's frame tail is written out twice: once on the per-voice path and once on the lane path. The same goes for the LFO delay/fade-in, and for the high-pass pole formula, which appears in three places. The oscillator wrap logic is also copied into the lane code. Any fix to one copy has to be repeated by hand, and the paths can quietly drift apart. I want each of these behaviours to live in one place, used by every render path. The audio output must stay exactly the same, sample for sample, on every path.

Today renderSample and finishLaneFrame each end the frame the same way. If a voice sounded, they may run the shared filter over the halved sums and rescale by the clamped amp-level sum. Then the sums go through the decimator and the two gains, where envelope volume multiplies volume squared. The result runs through the high-pass stages on every frame, so it decays in silence too. Finally it is copied to left and right, and the chorus runs only when a voice was active. advanceModulation and renderResting both carry the same LFO delay block: hold lfoValue at 0 while sampleRate times delay exceeds lfoDelayCounter, then scale it by lfoDelayFade. The pole R = 0.999 − 0.4·hp³ is computed in renderSample, finishLaneFrame and renderResting.

The copies differ in only two ways. First, parameters are read through P(index) on one path and through a raw array p on the other. Second, the shared-filter step uses voices[v].runFilter and a loop over ampLevel on one path, and lanes.sharedFilterFrame and lanes.ampLevelSum on the other. So I move everything after the shared filter into one templated member, taking a parameter-reader callable. advanceModulation already works this way. renderSample passes a lambda over P and finishLaneFrame passes one over p. The shared-filter block stays in each caller, because that is where the real difference lies. Its condition becomes active plus the shared-filter flag, which is equivalent to the old nesting. A single entry point with a flag for "lane or voice" would have dragged the lanes object into the scalar path, and the callable keeps it clean.

The LFO delay gets a plain member function taking the already-read delay value. Both callers have a float in hand, and renderResting reads it once before its loop. The pole formula becomes a small helper as well. renderResting keeps its own unrolled stage0/stage1 loop with zero input, since it works on whole blocks. Only the pole computation is shared there.

Bit-exactness is the main edge case. The gain expression must keep its operation order. The high-pass must still run when inactive, on an outputSample reset to 0. The chorus must still be skipped when inactive. The delay block's comparison, its counter increment and the fade step of sampleRate times 4.9999999e-10 must stay as they are. Because P and p are read through a callable, the number and order of parameter reads stay the same.

The other files change in the same spirit. SawOscillator gains a static wrap taking an insert callback, and PulseOscillator gains a static advance that folds in the ramp wraps and the old recentreRamps wrapper. The lane code's sawEdge and pulseEdge then call those instead of keeping their copies, inserting corrections into the lane's rotated ring. The header gets the delay helper and the declaration of the output-stage template. The header needs checking for where the pole helper is declared.

A test should render identical note sequences before and after, on both the per-voice and the lane path, and compare the outputs bit for bit. It should cover the shared filter on and off, a nonzero LFO delay through its hold and its fade-in, several high-pass settings, and a tail into silence where renderResting takes over. It should also check that the scalar and lane paths still agree with each other.